The test fixtures can supply MP4 files and truncated copies of them, but nothing that makes opening a file slow. To test how the opener reports progress, and how it cancels and holds a long pass over a file, we need a Matroska file with no cues and no duration, so that opening it has to read every packet. It must be generated reliably, even when several test programs run at once.

Today the fixtures namespace offers H264Mp4, a trimmed variant and CutShort, which writes a prefix of a file into the scratch directory. None of these makes the opener walk through packets one by one. The new pass hook, driven by PassGate, needs a file where that walk happens and takes long enough to stop partway. If ffmpeg writes Matroska to pipe:1, the muxer cannot seek back to write cues or a duration. So I generate 250 frames of testsrc2 at 320x240, encoded with libx264 ultrafast at qp 0. The output is lossless, so it is fairly large, which should give the pass plenty of steps.

Encoding is slow, so I cache the file under STILLCUTTER_BUILD_DIR/test-fixtures and reuse it when it exists and is not empty. A static mutex covers threads within one process. Separate test programs may generate it at the same time, so each writes to a partial file with its pid in the name and then renames it into place. If ffmpeg fails, I call ADD_FAILURE with the command and its log and return an empty string. The header needs a comment describing the file. A test should confirm that opening this fixture reaches the pass hook.